Facts about each chart kind are spread across the code as scattered comparisons. One example is which kinds need exactly two columns and which message to give when they don't get them. That makes adding or changing a kind error-prone. Those facts should be defined once per kind and read from that one place, with unchanged behaviour for users.

Today check_column_count takes a PlotKind. It returns early for zero or two columns. Otherwise it builds a "N column(s) chosen, not two" text and tests the kind twice by hand: WindRose throws Message::WindRoseColumns and Scatter throws Message::ScatterColumns. Any other kind passes silently. The knowledge that these two kinds want a pair of columns lives only in this function. The caller decides "cartesian" with its own comparison against WindRose, and the fuzzer keeps a private array of every kind. I want one row per kind that holds such facts, and this function should just ask the row for an optional not-two-columns message and throw it when present.

The rename from PlotKind to ChartKind and the new chart_kind header reach every user: the controller, the tests, the fuzzer and the examples. The callers of plot_kind_text and plot_kind_from_text also need updating. A test should pin down that for counts 1 and 3, Scatter and WindRose still throw their own messages with the same given text, that the other kinds do not throw, and that 0 and 2 pass for all kinds.